The viewer often shows images in the wrong size. A small image opened in a window should show whole at 100 %, without scroll bars and centred on the screen, but the view does not always get room for it. A large image is fitted to the window's width only, so a tall image is cut off, and the zoom it reports can differ from what is drawn. If the viewer starts in full screen and the user leaves it, the window has no sensible place or size to return to. Leaving full screen can also push the status bar below the bottom of the screen.

Today `sizeWindowToImage` asks `fitWindowToImage` for a window size, allowing only the toolbar's height as what surrounds the view. The frame, the menu bar, the status bar and the view's own margins in the client area are not counted, so the view comes out smaller than the image and scroll bars appear at 100 %. `zoomImageToWindow` compares the image with the whole window's size, or the screen's in full screen, not with the area the view actually gets. `fitZoom` also used only the width ratio, so a tall image overflowed. `applyViewGeometry` clamps the view to `m_viewTwips`, which means the view and the fit test can measure two different sizes.

I will measure the chrome rather than estimate it. A `chromeTwips` helper lays out the window first, then takes the outer size minus the central widget's size, plus the view's left and right margins (`kViewLeft`) and its top offset (`kViewTop`). That value goes to `fitWindowToImage` in place of the toolbar height. Because a hidden window does not lay out its bars until it is shown, I need a `layOutNow` that invalidates and activates the layout and then places the view. `setWindowSizeTwips` calls it after each resize so the later rules see real sizes. I am not adding a bigger fixed constant to the toolbar height, because frame sizes differ between window systems and that would break on some of them.

The view's rectangle becomes one static function, `viewRectIn`, used in both places. `applyViewGeometry` fills the client area between the toolbar and the status bar with it. `shownViewTwips` reports the view's current size, but in full screen it applies the same function to the screen's size, because the bars are hidden there. `zoomImageToWindow` then fits against that size, so the zoom that is chosen and the zoom that is drawn agree. The resize rule's height is never smaller than this area, so taking the area itself is consistent.

For full screen I will track two states: whether the window has ever been sized as a window, and whether `m_saved` holds a windowed placement. The placement is saved only when the first is true. On leaving full screen, if nothing was saved (the viewer started in full screen), I reload the image and size the window around it, just as a windowed presentation would. Otherwise the saved placement is restored, shifted by `kFullScreenTopOffset`. That shift can push the bottom off the screen, so I call `keepOnScreen` at once. The window system may add its frame only after the window reappears, so a second call runs after a 200 ms timer, but only if the viewer is still not in full screen.

The screen bounds in `setWindowSizeTwips` and the centring in `sizeWindowToImage` will use the shared `availableArea(this)` helper and skip when the area is empty, instead of reading the screen directly. Sizing still stops early when the window is minimized or maximized. Beyond this file, the header needs the new members, `fitZoom` must take the smaller of the two ratios, and `viewModeFor` should measure the image at whole pixels so that a zoom filling the view counts as Fitted.

Tests should check, for several small images, that the zoom is 1.0 and the panel reads "100 %", that the view has the expected least size, and that alignment is Fitted. The display rect should equal the image, start at a non-negative left and top, and show no scroll bars. Showing the same image again should keep the outer size, and the window should be centred. Large images should be tested in the screen's shape, wider than it and taller than it, each showing whole.